When a finished PDF book cannot be completed, the error text is in English. Examples include "cannot finish the PDF file: no \"startxref\"" and "a bad cross-reference entry". The rest of the tool's messages are moving to Portuguese, so a user who hits a broken or unexpected PDF tail sees one language mixed into another. Every failure raised while reading the tail of the generated PDF and rewriting its catalog should read naturally in Portuguese. Each one should still say what went wrong and which PDF structure was involved, so a report stays diagnosable.

All of the failures in this code go through a local Fail helper. It throws std::runtime_error with a fixed prefix, "cannot finish the PDF file: ", followed by a short description. The scanner reports unterminated strings, hex strings, misplaced closing delimiters and an unexpected end of input. CatalogUpdate adds its own failures: a missing "startxref", a cross-reference table that is not at the end, bad entries, a trailer lacking /Root or /Size, and objects that are missing or misplaced. Translating the fixed prefix and the fixed sentences is straightforward.

The harder part is the messages built from a `what` argument. Number composes "a bad " + what. Reference reuses the same phrase when the "R" keyword is missing. The object lambda builds "no " + what + " in the last…", "the " + what + " is not at the end…" and "the " + what + " is not where…". In Portuguese an article or an adjective must agree in gender with the noun. "o catálogo" is masculine, but a feminine noun would need "a" and "inválida". A literal translation that glues "o " or "inválido " in front of `what` would come out wrong for some callers.

So I reshape the sentences instead of translating word for word. In the object lambda, `what` becomes the subject and opens the sentence without an article, as in "catálogo do documento não está no fim do arquivo". Number states its noun itself, "número inválido", and puts `what` in parentheses as a label, so no agreement depends on the caller. Reference gets its own wording, "referência inválida (…)". That also separates a bad number inside a reference from a missing "R", which the English text lumped together. Rewording the scanner's misplaced-delimiter message as "um \"…\" fora de lugar" keeps the quoted token intact.

Every caller's label has to be translated too: the startxref offset, the section and entry labels of the cross-reference table, "catálogo do documento" and "dicionário de marcadores". Otherwise they would appear in English inside Portuguese sentences. The labels "/Root" and "/Outlines" are PDF names and stay as they are. One result is that the object lambda passes its label to Number, so an object header whose numbers are not integers reports "número inválido (catálogo do documento)". That reads acceptably. The PdfBook side has a similar problem: its Check helper prepends "cannot ", which cannot be translated as a prefix. The cleaner fix there is for Check to take the whole phrase from its callers. The other modules' messages are being translated alongside, so the language is consistent.

Edge cases are mostly about keeping the information. Each message must still name the structure that failed, and the quoted token in the delimiter messages must survive. The strings are UTF-8 literals with accented characters. I should check that whatever prints these exceptions writes them out unchanged rather than assuming ASCII, but that probably already holds because other translated messages use the same characters.

A test should feed CatalogUpdate a tail with no "startxref" and expect exactly "não foi possível concluir o arquivo PDF: não há \"startxref\"". It should feed one where startxref points before `at` and expect the end-of-file message. It should use a cross-reference entry whose kind is neither "n" nor "f", and a /Root reference whose third token is not "R". It should also use an object whose offset is missing from the table, and check that the label opens the sentence. Any existing tests that match the English text will need updating to these strings.